Today the production station's record can only be a local CSV file. When one line cannot be written, the whole run just ends with exit code 1, and that line is gone. A line handles several stations, so they need one shared record, such as a database server. A lost connection or a refused line should not lose units that were already handled. Lines that cannot be sent should wait locally and be retried, and the displays should show that the record is behind. When the station ends with lines still waiting, that should be clear to scripts from a distinct exit status, separate from unit failures.

At present the supervisor holds `recordPath` in its settings. When each unit ends it appends that unit's line straight to the CSV. If the append fails, it sets `recordFailed_`, notes the problem, and `ExitCode()` then returns 1, just as it does for a failed unit. Nothing is retried, and a record that is away has no place in this design. I want a record keeper owned by main. It is opened before any unit is touched and is handed to the supervisor as a pointer that may be null, together with the per-run facts that every line carries (station, operator, profile check values). The supervisor then only hands each finished unit's job to `Add`, with the port, the wall-clock start time and the duration. It no longer knows how or where the line gets written.

The ending changes the most. Before the station says how it finished, the keeper gets one more try to send what is waiting. So `FinishIfIdle` starts a `Drain` just once and comes back when it completes. Two flags, `recordDraining_` and `recordDrained_`, keep that from repeating. A second `Stop()` must not hang on a record that is away. It kills the children and then marks the drain done, so the lines stay in the spool for the next run. `ExitCode()` moves to the source file. It returns 4 when this run's own lines still wait, and otherwise 1 or 0 by unit failures. Lines left over from earlier runs should probably not count, hence `OwnWaiting`.

Tests should check several things. The drain runs once and finishing waits for it. A second Stop finishes without the drain. The exit code is 4 with own lines waiting, even when every unit failed. Displays get `BehindChanged` updates. With no keeper, the supervisor runs as before.